The product detail for an industrialized result should work like the one for a slaughter (abate) result. It should list the revenue records saved for that industrial result, showing each order line's gross and net value. It should also list the packaging the product consumed under its production order, with quantity, total value and average cost.

Without this, anyone checking an industrialized product's price or cost has no breakdown behind the figures. The existing slaughter revenue listing must keep returning exactly what it returns today.

Today Q_PrecoMedio is a single literal SQL statement. It reads order lines from velko_cst.abate_preco_receita joined to velko_fin.cliente, filtered by :id_produto and :id_abate. The industrial side keeps its revenue records in velko_cst.industrial_preco_receita, keyed by id_industrial instead of id_abate. Its column list and join to the customer table are the same. So the slaughter statement cannot serve an industrialized result, and there is probably no other statement that lists those records.

Copying the whole SELECT into a second literal would work. But the two column lists would then drift apart the next time someone touches one of them. I would rather build both from one function, precoMedioReceita, that takes the table name and the key condition and fills them in with QString::arg. The slaughter call passes the same table and the same condition text as today, spacing included, so its SQL is unchanged. Its binds stay id_produto and id_abate. The industrial statement binds id_produto and id_industrial.

Two things need a check. First, Statement has to accept a runtime QString here, not only a literal. Second, the column lines in the middle of the query must contain no stray % markers that arg would also pick up.

Consumption is a separate gap. The existing Q_Consumo binds Id_Ordem_Producao with that capitalisation, alongside id_unidade, id_produto and id_ordem_venda. I am giving the industrial side its own Q_ConsumoIndustrializado so its detail can bind its production order directly. It groups velko_cst.consumo by material and shows the summed quantity and the summed rounded line values. The average cost is kept to six decimals, and decode turns a zero total quantity into a divisor of 1 so it cannot divide by zero. The sales order match uses nvl on both sides, so a null order binds to consumption rows that have no sales order. The filter also includes the unit and the product.

Beyond this file, the slaughter detail drops its own Q_PrecoMedio/Q_PrecoMedioAntigo wiring and its date check against the start of revenue records. Both move into a shared RevenueRecordsDetail base. That base is given the revenue statement, a key description ("id_abate", "CDS_Abate", "ID_ABATE") and the consumption statement. The industrialized detail should derive from the same base with its own key triple. Which dataset and field hold the industrial id still needs a look.

A test should pin down three things. The generated Q_PrecoMedio text must equal the previous literal exactly. Q_PrecoMedioIndustrializado must name the industrial table and the :id_industrial bind. Q_ConsumoIndustrializado must bind all four parameters, give a null sales order its expected match, and return a finite average when quantities sum to zero.